The command-line chapter lister only ever prints the plain chapter list, using the automatically detected encoding. The reader itself now lets a user choose the encoding for a book and offers smart chapter splitting for books made of long lines, but none of that can be reproduced from the command line. That makes it hard to check or compare what the reader builds in those modes, for example for a one-line book or a GBK file that gets misdetected. The tool should accept `--smart` and `--encoding NAME` and produce the chapter list the reader would show with those choices.

Right now main() handles --help and --version and otherwise insists on exactly two arguments, the program and the book. It calls GetChapter with only the path. Anything else prints the usage to stderr and exits with 2. The reader, by contrast, passes a BookReading, which holds an optional encoding and a smart flag. GetChapter already takes that as its fourth argument, after the entries and the callback, and the tests call it as GetChapter(path, {}, nullptr, reading). So all the tool needs is to build a BookReading from its arguments and pass it through. Then it reports exactly what the reader computes, and I don't reimplement anything.

I'll replace the fixed-count check with a small loop over the arguments. --smart sets reading.smart. --encoding takes the next argument and converts it with EncodingFromName; the tool stays consistent with the names the reader uses instead of having its own table. An unknown name gets a specific message on stderr and exit status 2. That's more useful than dumping the usage, because the user got the flag right and only the value wrong. The first argument that doesn't start with "--" becomes the path. A second path, any unknown option, or --encoding as the last argument with no value falls through to the usage and status 2. An empty path after the loop means no book was given, which is also 2. I'll leave --help and --version checked first, as they are now, so they still win wherever they appear.

The header comment and usage text need updating. They should describe both options and list the encodings the help advertises: GB18030, UTF-8, UTF-16, UTF-16BE and Big5. The comment should also say that 2 means a wrong command line. Big5 support itself is probably handled elsewhere, in the decoding and search code. I should check that EncodingFromName accepts every name the help lists, in whatever capitalisation it expects.

For tests, the chapter tests already cover smart splitting and chosen encodings through GetChapter directly. A tool-level check should confirm three things. First, --smart and --encoding reach GetChapter. Second, an unknown encoding exits 2 with its message. Third, a missing or extra argument still exits 2 with the usage.